The CSV name-list reader reports failures through out-parameters. `asUtf8` returns an empty byte array and fills a `QString` on failure. `parse` returns a bool and fills another string. The caller has to know that an empty array means "look at the string". That is easy to get wrong, and it is out of step with the rest of the document code, which is moving to values that carry either a result or a refusal with its reason. The CSV reader should work the same way. What the user sees must not change: the same refusals with the same messages, and the same rows.

Today `asUtf8(csv, problem)` returns a `QByteArray`. When it refuses, it sets `problem` and returns `{}`. `NameCsv::Check` tells failure from success by whether the string it passed in is still empty, not by anything about the bytes. That works, but only because every refusing branch sets a non-empty message. An empty UTF-8 body and a refusal both come back as an empty array, so the returned value alone cannot say which happened. `parse` follows the same pattern: it keeps a separate `ok` flag next to the `problem` string, and the two have to be updated together at each of the two fault sites, the quoting fault inside the loop and the unclosed quote found by `csv_fini`.

Other parts of the document code now return `Result<T>`: `Load`, `Compressed`, `WorkFolder::Folder()`, and `NameDocument::Import`. The failure paths here should look the same. For `asUtf8` I return `Result<QByteArray>`. Each refusing branch becomes `Result<QByteArray>::Refused(...)` with the same translated text. Those branches are the odd-length UTF-16 body, the decoder error or lone surrogate with its line, UTF-16 without a byte-order mark detected by the null pattern, and invalid UTF-8 with its first bad line. The two successes wrap the converted text or the body with its BOM stripped. `Check` then tests `utf8.Ok()`, passes `utf8.Reason()` to `NameRows::Refused`, and binds a const reference to `utf8.Value()`. I need to confirm that `Value()` returns a reference into the result rather than a copy, so the reference stays valid for as long as `utf8` is alive, which is the whole function.

For `parse` I considered a `Result` too, but it has no value to carry. Rows go out through `take` as they are parsed, so a partial parse has already delivered its rows. The only output is "a fault, or none". `std::optional<QString>` fits that exactly, in the same way `FormatNamed` now returns `std::optional<Format>`. The `ok` flag goes away. The loop still breaks right after the first fault message. `csv_fini` is now guarded by `!problem`, which gives the same condition the old `ok` check gave, and `csv_free` still runs on every path before the return. In `Check`, an if-with-initializer binds the optional and calls `rows.Fault(*problem)` only when a fault is present. `rows.Result()` is returned in both cases, as before.

There is one edge to handle with care. Once `asUtf8` stops relying on an empty string, a valid but empty UTF-8 body, such as a file holding only a BOM, now counts as a success and goes on to the parser. Before the change the same thing happened, because that path never set `problem`. So the behaviour is unchanged, and I keep it that way. `Load` rejects empty and BOM-only input earlier on the file route anyway.

I need `<optional>` and `document/Result.h` in this file. The doc comments should describe the new return shapes, "Refused, with the reason" and "that fault, with its line, if there is one", instead of the out-parameters. No other caller of `asUtf8` or `parse` should exist, since both sit in an anonymous namespace, but I will confirm that.

Tests should pin down that each refusal still produces `ListCheck::Outcome::Refused` with the same message and line number. That covers a truncated UTF-16 file, a lone surrogate, UTF-16 without a BOM, and a Latin-1 line. Tests should also check that an unquoted quote and an unclosed quoted field still report their lines through `Fault`, with the rows before the fault kept, and that a clean UTF-8 or UTF-16 list still checks exactly as before.